A scenario file can only describe a simulated node through the state it lists: identity, clock, texts, values, records, lines and files. There is no way to point a node at a real node firmware built as a shared object, so we can't check that firmware against the simulated board. A node entry should be able to name a firmware by path, either relative to the scenario's folder or absolute. That node then answers from the firmware. Combining a firmware with hand-written state, or with an identity-change timeline event on that node, should be refused with a clear one-line error.

Today applyNode accepts a fixed set of keys and hands the node to applyNodeState, which fills the SimNode from identity, clock, texts, text_map, values, records, lines and files. The bus and node layer now lets a SimNode run a FirmwareNode through runFirmware, and firmware() reports whether it does. The scenario parser has no way to reach that yet. So I need a "firmware" key on a node, a way to load the shared object it names, and checks that keep the scenario from contradicting itself.

Loading goes through Firmware::load, which throws FirmwareError. Several nodes may name the same object, and loading it once per node is wasteful and could surprise the firmware's loader. So I'll add a small FirmwareSource next to ContentSource, keyed by the normalized absolute path, with the scenario's folder as its base. The key has to be absolute and normalized so that "./node.so" and "node.so" share one slot. The shared Firmware is wrapped in a fresh FirmwareNode per node, built with that node's address, so each node gets its own context. When the load throws, I turn the message into field.fail on the firmware field, so the error names the key the same way other scenario errors do. Unlike ContentSource, FirmwareSource holds a mutable cache, so it is passed by non-const reference down through applyBus and applyNode, and scenarioOf creates it with the same folder fallback of ".".

For the node itself, applyNodeAnswers picks between the two paths. With no firmware it calls applyNodeState as before. With a firmware, any of the state keys is refused with a message saying the firmware keeps the node's state. I could ignore those keys or apply them anyway, but the firmware owns its state and SimNode's own state would never be consulted, so accepting them would mislead. Probe, faults and ready_us still apply. The node-layer comment says faults and ReadyDelays act on the firmware's frame too, so those keys stay allowed alongside "firmware". Address, seed and max file size are set as before.

Timeline events need one more check. An Identity event rewrites the node's identity, which a firmware node answers to 0xE2 itself. In timelineEventOf, after reading the identity, I look up the node through simBoard.buses().at(event.bus)->nodes().at(event.address) and fail on the "node" field if it runs a firmware. That lookup assumes applyEventNode has already resolved the bus and address to a node that exists. This probably holds, since it runs first when onNode is set, but I should confirm that Identity events always go through that branch.

Edge cases to cover: a path that doesn't exist or isn't a valid object, and an object missing its main loop. Both surface as FirmwareError and become a one-line field error. Absolute paths work because joining the folder with an absolute path yields the absolute path. Relative paths resolve against the scenario's folder, not the working directory.

For tests, the bad-scenarios golden file should gain lines for state keys next to "firmware", a missing file, a partial firmware lacking its main loop, and an identity event aimed at a firmware node. Those scenarios link the reference node and a partial firmware into the temporary folder, and the golden replaces the folder path with DIR because error text may include the resolved path. A positive test should load a scenario with a plain node and a firmware node running the reference firmware. It should check that a read before any request gives FF FF FF, and that after an 0xE2 request both nodes prepare the same reply.